Today, writing one setting to a profile rewrites every line with CR LF. An LF-only file, or one whose last line has no ending, comes back changed throughout. Writes should leave every line they don't touch byte for byte as it was, so diffs and other tools only see the real edit.

Right now ProfileText holds lines_ as a vector of plain strings. The constructor strips a trailing CR, so the ending of each line is lost. The old header comment says text() always ends lines with CR LF, so any file that isn't pure CR LF gets normalised on the way out. The fix is to keep each line's own ending with it: a Line with text and ending, where ending is "\r\n", "\n", or empty for a final line that has none. I don't want to guess a single file-wide style, because mixed files exist and only per-line storage reproduces them exactly.

Added lines take CR LF. The one tricky case is adding after a last line that has no ending, since that would glue two lines together. So insertLine gives the line before the insertion point a CR LF if its ending is empty. Every reader that uses lines_ (findSection, sectionEnd, findKey, value) has to read .text now. set and text() have to go through insertLine and write the endings back out. Tests should round-trip LF, mixed, and no-final-newline inputs unchanged, and check that a key appended after an unterminated last line lands on its own line.